When the shortest-path step inside find_forced_overlap decides between the 32-bit and the 64-bit Floyd–Warshall, the path bound for the same arcs is computed twice: once to check whether the 32-bit version fits, and again inside that version. This is duplicated work in a hot loop. Both places could also drift apart. Compute the bound once and use it for both the check and the run.

Right now fits_in_32_bits calls path_bound(arcs, size) and compares the result against (1 << 30) / (size + 3). Then floyd_warshall_32 calls path_bound again to set its unreached sentinel to -(size + 2) * bound. The only caller is the `plain` branch of find_forced_overlap, which runs once per component inside a loop that also tracks `work`. So every 32-bit run walks the arcs a second time. There is also a maintenance risk: the 32-bit sentinel is only valid because the check and the run use the same bound. If one side changes and the other does not, the sentinel could overflow int32 without anything catching it.

I will compute the bound once in the caller with an if-with-initializer. That keeps the name scoped to the branch. The caller passes the value to both fits_in_32_bits and floyd_warshall_32, which now take it as a parameter, fits_in_32_bits instead of the arcs. The 64-bit floyd_warshall does not use the bound, so it keeps its signature. I could cache the bound inside a struct, but that seems heavier than threading one integer through two calls. Behaviour should not change at all: same comparison, same sentinel. Existing tests that give identical distances from both paths, and the choice at the 32-bit threshold, should still pass. Any other caller of these two functions would need updating, and that still needs a check.